There are two overloads of the file-type tally. One takes a span of strings and the other takes the tree view's one-based lines. They share a templated helper that reaches lines through an index-mapping lambda. The string-span form no longer earns its keep: the tree lines only live in the one-based container. Keeping two entry points and a generic helper makes the counting harder to read and maintain. There should be a single tally that works directly on the tree view's lines. Results must stay the same: per-pattern file counts and byte totals, reset on each call.

Right now `tallyFileTypes` has two overloads, one over `std::span<const std::string>` and one over `OneBasedLines`. Both forward to the anonymous-namespace template `tallyLines`. That helper takes a count and a lambda mapping a zero-based index to a line. For the one-based container the lambda has to add one, which is an easy place to slip. I want to drop the span overload and its declaration in the header, along with the comment that describes the second overload as "the same". Then I'll fold the loop straight into the `OneBasedLines` overload, iterating `i` from 1 to `lines.size()` inclusive so the indices match the container and no offset is needed.

The body keeps what the helper does. It first fills `tallies` with default `FileTypeTally`, so results are set rather than added to. For each line it takes the path through `treeLinePath`. It tests every pattern with `Brumlik_Wildcard_CaseInsensitive` and reads `regularFileLength` at most once per line, on the first match, reusing that length for any later pattern that also matches. Byte totals still go through `addBytes`, which clamps at the largest value instead of overflowing. A line that matches no pattern never touches the file system. An empty container leaves all tallies zeroed.

Before removing the span overload I need to check whether any caller still passes a vector or span of strings. Such a caller would have to change or be removed along with it, and tests that built plain string vectors will need to build a `OneBasedLines` instead. A test should pin down several things. Counts and bytes should come out the same for a small tree. The first and last lines should both be included, which guards against the one-based bounds being off by one. A path matching two patterns should be counted in both. Non-regular or missing paths should count as files with zero bytes. Tallies that already hold values should be reset, not accumulated.